The work-type drop-down on the project scope chart page lists work types in id order, which makes a specific type hard to find when there are many. It should list them alphabetically, ignoring case, with the all-entry sorted in among the names rather than pinned first. The current selection must survive the reordering. Other chart pages keep their present order.

Today ChartPage fills its combo through FillWorkTypeCombo, both in OnInitDialog and again in showEvent when the shared filter has moved since the page was last shown. The helper sets the items in id order and picks the current entry. I want only some chart pages, for now the project scope page, to show the list sorted. So I add an opt-in that a subclass sets from its constructor, plus one FillCombo routine used at both call sites. I could change FillWorkTypeCombo itself, but it is probably shared with other work-type lists, and those should keep picking by name as they do now.

So after the normal fill I read the current index and text, collect the item texts, sort them case-insensitively, clear the combo and add them back. Then I find the chosen entry again by exact, case-sensitive text. If nothing was selected, the index stays at -1. The re-added items carry no per-item data, so code that reads the choice probably has to go by its text, and I need to check that. The test should open the scope chart and assert that the list has more than three entries and equals its case-insensitively sorted copy. It should also check that "----ALL----" is still the current text, and that picking "Design" by findText still works.